The oversampled clipper's two-lane path, which every stereo or mono slot uses, costs more processor time per block than it should. That matters because it runs on every block of the effect. It should get cheaper, especially on x86-64 machines with AVX2, while the output stays sample-for-sample identical. It must still match the four-lane form element for element, must not differ between processors with and without AVX2, and must keep its behaviour on non-finite input and across block boundaries. Lanes 2 and 3 may still come out as garbage, as they do now.

Today `runTwoLanes` does everything for a sample in one loop. It sanitises and clamps the input, runs the first up stage and then the second up stage, which yields two pairs. Each pair goes through the `curveAndDown` lambda, which applies drive, clamps, evaluates the curve, averages against the previous point and then runs the second down allpass. Finally the two results go through the mirrored first down stage. The comment claims the states fit in the registers, but that cannot really be true. Within one iteration the loop holds the up1 and up2 allpass states, `last` and `lastPoint`, `pending2`, the down2 states, `pending1` and the down1 states, plus the constants. With SSE's sixteen registers and two-operand encoding, the compiler has to spill and reload state and copy registers on every sample.

I want to split the work into three loops over the block, so each loop carries only its own state. The first loop does the two up stages and writes the two fourfold pairs per sample into a scratch buffer. I plan to reuse `quadrupled`, at two vectors per sample. The second loop walks all 2n pairs, runs drive, clamp, `evaluate` and `meanBetween`, and writes the clipped pairs back in place. It carries only `last` and `lastPoint`. The third loop reads the pairs two at a time and does both downsampling stages. Each step does the same arithmetic on the same values in the same order as before, so the samples do not change. The lambda goes away. In the down loop, the odd pair's branch B input can come straight from `highHalf(y0)` instead of going through `pending2`. Only the last pair of each sample is kept in `pending2`. `pending1` can hold all of `d1`, because only its low half is read through `lowHalves`.

I am also adding a `target_clones("avx2", "default")` attribute together with `flatten`. The AVX2 copy gets the VEX three-operand encoding, which removes most register copies, and `flatten` pulls `allpass`, `evaluate` and the rest into each clone so nothing falls back to the baseline helpers. I considered widening to eight lanes in AVX registers, but that changes the data layout and risks breaking element-for-element agreement with the four-lane form. Same arithmetic with a different encoding keeps the samples identical. The state-variable filter's `runStages` gets the same treatment. Separately, `clampKeepNaN` moves to `_mm_min_ps` and `_mm_max_ps` on SSE. Their rule of returning the second operand on NaN matches the old comparisons, so a NaN argument still gets through.

`quadrupled` must hold at least 2n vectors for the largest block the effect accepts. I still need to check where it is sized and whether the four-lane path uses it at the same time in a way that conflicts. When n is zero, all three loops skip and the state is untouched, just as before. Non-finite input is still replaced by zero before the up stages.

The state that crosses block boundaries is `pending1`, `pending2`, `last` and `lastPoint`. It has to be written back exactly as before, because the store at the end of the function reads them. Since `pending1` now holds the whole of `d1`, I should check that the writeback only relies on its low half.

Tests should compare the two-lane output bit for bit against the four-lane form, and against reference output saved from before the split, on lanes 0 and 1. They should use blocks of length zero, one and the maximum size, and split one signal into uneven blocks so the carried state gets exercised. Inputs should include NaN, infinities and values past the clamp limits. If the test machine has AVX2, forcing the default clone and comparing it with the AVX2 one would show the two agree.